Every tracker chart widget leaks a chart object. The view starts with a chart it builds for itself, and that chart is then swapped out and never freed. Creating and destroying charts should leave nothing behind, and the chart should look and behave the same as now.

Today the TrackerChart constructor calls the plain QChartView(parent) base constructor. That constructor gives the view a default QChart of its own. The body then makes a second QChart, configures it, and installs it with setChart. QChartView::setChart gives up ownership of the chart it replaces and does not delete it, so the first chart is orphaned on every construction. Anything that builds and tears down these widgets repeatedly keeps piling up dead charts.

I could keep setChart and delete the returned old chart by hand, but it is cleaner never to have a throwaway chart at all. I will pass a new QChart to the QChartView(QChart*, QWidget*) base constructor and configure it in the body through this->chart(). The member initializers (axes, m_rule, readout box and layout) come after the base, so reordering is not an issue. I should check whether any other code in the project calls setChart on this view later, because that would bring the leak back. A test should check that chart() is the configured instance: legend hidden, no animation, margins of 4. It should also check that after destroying a TrackerChart no extra QChart outlives it, for example by watching the chart's destroyed signal.